Several declarations and statements run past the project's line-length limit. The RenderScenePicture declaration in this header is one of them, and the definition, benchmark helpers and resampling code have the same problem. They should wrap cleanly so the sources stay readable and match the formatting style, with no change in behaviour.

The header declares RenderScenePicture with its parameters split over two lines. The first line is wider than the limit the rest of the codebase is being formatted to. Nothing about the signature is wrong: the types, order and names stay as they are, including the GBuffer name here, while the definition calls it G. So this is purely reflow. I'll regroup the eight parameters across three lines, leaving Scene, Family and View on the first line. The declaration should stay textually parallel to the definition, which gets the same three-line layout.

The same pass probably touches the implementation, the lighting benchmark and the resampler, since those also have overlong ternaries, brace initialisers and one-line if/else. I'll keep the comment above the declaration as it is. There is no behaviour to test. A rebuild that still links the callers, plus the existing picture tests passing unchanged, confirms the signature stayed the same.